The Matroska coverage in the field tests has a gap. No sample checks a subtitle track's language and title as GStreamer's muxer writes them, and no sample checks chapters written by ffmpeg's muxer. Two Matroska samples are meant to fill this: one with a French SubRip track, one with two chapters. They should be checked in the fields tests as well as in detection and the pinned reports, so regressions in these Matroska paths get caught.

The language and title table in the fields tests already covers audio tracks from GStreamer's Matroska muxer (mkv_gst_two_languages.mkv), but it has no subtitle track from that muxer. The Mp4LanguagesSubtitlesAndChapters test checks chapter names and start times only for MP4 sources. I want one row for mkv_gst_h264_vorbis_subtitles.mkv: stream index 2, KVX_KIND_SUBTITLE, codec "subrip", language "fre", title "French". The pinned report for that sample says "UTF8(1) fre", which agrees with this. For ffmpeg's chapters I'd rather extend the existing chapter test than write a new one, because that test already has the same assertion pattern.

For mkv_h264_aac_chapters.mkv, the report pins "チャプター(2)", so I assert chapter_count == 2 with ASSERT so the indexing below it cannot read out of range. I check that the first chapter is named "Opening", the second is named "Ending", and the second starts at 0.5. The start time pins down the timestamp scaling, and the names pin down string extraction. The same samples also need entries in the detection table (code 26, as the other mkv files have) and in the pinned reports, so all three layers see them. The subtitle row goes beside the other mkv_gst rows in the table.